A farm of machines works through a manifest one entry per source, so a single very long recording is converted by one machine from start to finish while the others sit idle. Planning a large folder is also slow, because sources are examined one after another. I want `--plan` to be able to cut long sources into pieces that separate machines convert, and a `--join MANIFEST` step that puts each source's finished pieces together into its real output. Reports should show which pieces are converted but still wait for the join. Planning should examine several sources at once, and `--jobs` should control how many.

Today the argument parser knows three manifest actions. `--plan`, `--manifest` and `--report` share one branch in ParseOption that takes the manifest path and picks CliAction::Plan, Report or Task with a nested conditional. `--jobs` accepts 1 to 10 and stores it in request.Jobs, which defaults to 1. `--report` refuses file arguments, since the manifest names them. Nothing lets a plan split a source, and nothing joins pieces afterwards.

The new planning code wants to probe sources on several threads: as many as `--jobs` asks for, or otherwise one per core clamped to 2..8. With Jobs defaulting to 1, the parser cannot tell an explicit `--jobs 1` from no option at all. I could change the default to 0 and treat it as "unset", but Jobs is probably read by the ordinary convert path, which expects a real count. So I'll keep Jobs untouched and add a separate JobsGiven flag that the `--jobs` branch sets. The usage text gains a `--jobs` line saying that with `--plan` it sets how many sources are probed at once, and that the default is one per core, 2 to 8.

`--join` fits the existing manifest branch: it takes the same MANIFEST value and sets request.Manifest. I'll extend the condition and rewrite the nested conditional as a four-way chain ending in Join, which is clearer than stacking another ternary onto the old form. The enum gains CliAction::Join and main dispatches it to JoinManifest. Like `--report`, `--join` should refuse file arguments. I'll share that check and give each action its own message, so the user sees "--join takes no files" rather than a message about `--report`.

`--split SECONDS` needs a value parsed with WholeNumber that is at least 1. Anything else gets a message quoting the given text, and a missing value goes through the usual missing() path. The value goes into request.SplitSeconds, where 0 means no splitting. Splitting only makes sense while planning, so ParseArguments rejects a positive SplitSeconds with `--report` or `--join`, though not with `--task`, whose branch returns before this check, with the message "--split applies to --plan only". I'll place that check ahead of the report/join branch, because that branch returns early and would otherwise let `--report --split 30` through silently. The check runs after all options are read, so option order probably does not matter.

The usage text needs a line for `--join`, a description of `--split` that explains the pieces (picture pieces starting at key frames about SECONDS apart, plus one for the whole sound, each in a hidden file beside the output), and piece_done added to the states listed for `--report --json`. The help text should also say that the joined output is checked before the pieces are removed, and that a piece counts as done once its source's output is joined. Those behaviours live in the join and report code, which I still need to check against this wording.

Tests should cover these cases:
- `--join m.json` parses to Join with Manifest set.
- `--join m.json a.mp4` fails with the join-specific message, while `--report` keeps its old message.
- `--split 0` and `--split abc` both give the `--split` error, and a bare `--split` reports a missing value.
- `--plan m --split 600 dir` sets SplitSeconds to 600.
- `--report m --split 600` fails with "applies to --plan only".
- `--jobs 3` sets JobsGiven, and leaving `--jobs` out keeps JobsGiven false with Jobs still 1.